The module that reads and writes INI values is an empty stub, so nothing can get or set a setting in the program's INI files, such as the download list file. It needs to behave like the classic private-profile functions that callers expect. Files are stored in GBK while callers use UTF-8. Section and key names match regardless of ASCII case, surrounding blanks are ignored, and values may be quoted. Writes must never leave a half-written or truncated file after a crash. A file that exists but cannot be read must not be replaced by one holding only the new value.

Right now the source file holds only a placeholder comment, so every caller of the INI helpers has nothing behind it. I am writing the whole thing. The shape is a pure layer working on GBK bytes in memory, ReadIniValueFromContent and ApplyIniWrite, with thin file wrappers on top. That keeps the parsing testable without touching the disk.

Parsing is line based. A line ends at LF. CR counts as a blank, so LF-only and CR LF files read the same. After trimming, a line is blank, a section header (starts with '[' and has a closing ']'), a key line (has an '='), or something else. The file is GBK, so a bare byte search is wrong: the trail byte of a double-byte character can look like ']' or '='. FindGbk skips two bytes whenever the lead byte is 0x80 or above. SameName folds only ASCII letters and compares double-byte characters exactly, for the same reason. I search for the last ']' on a header line and the first '=' on a key line, which matches how the classic reader splits them.

Caller-supplied names are handled the way a C-string interface would handle them. Text after a zero byte is ignored. Bytes of value 32 or below are stripped from both ends of section and key names, and only from the front of file names. An empty section or key after that makes a read return empty and a write change nothing. Only the first matching section is searched, and in it the first matching key. When reading, a value wrapped in matching single or double quotes loses the quotes. The result is cut to kMaxIniValueBytes with CutGbk so a double-byte character is never split, then converted to UTF-8.

Writing has three cases. If the section is missing, it is appended at the end, with a line break added first if the file does not end in one. If the key exists, its line is rewritten in place and keeps the spelling it already has in the file. Otherwise the new key goes right after the section's last non-blank line, so the blank lines before the next section stay put. CR or LF inside a value or name would split into extra lines that read back as separate keys or sections, so I turn them into spaces before writing. New lines use CR LF.

On disk, WriteIniValues reads the old bytes through ReadFileBytes. It tells a missing file apart from an unreadable one, and gives up on the latter. It applies all writes in memory and skips the write entirely when nothing changed. Otherwise it calls ReplaceFileAtomically, which writes a temporary file in the same folder, flushes it to disk, and renames it over the old one. Those helpers, and the testing hook, go into the paths module. I also need Utf8ToGbk to copy ASCII bytes straight through without calling Utf8SequenceLength. That is probably so that plain ASCII, control bytes included, never cuts a run short; I should check what that helper returns for ASCII before relying on it.

Tests should cover these cases:
- ']' and '=' appearing as trail bytes, and names differing only in ASCII case.
- Quoted values, and truncation at the byte limit.
- LF-only files.
- Insertion position with trailing blank lines, appending to a file with no final newline, and values containing line breaks.
- Empty names.
- Unreadable versus missing files.
- The before-replace hook confirming the old file is intact at the moment just before the swap.